Several test fixtures (the rip controller tests, the window dialog tests and the main frame tests) each repeat the same settings setup: WAV format, output folder pointed at a temporary directory, auto-open of the output folder off. These copies can drift apart. Each fixture should get identical rip settings from one shared place.

Today each fixture's SetUp grabs SettingsStore::Instance() itself. It writes Key::FormatSelected to ToStored(FormatId::Wav), Key::OutputFolder to out_.path() and Key::AutoOpenOutputFolder to 0. RipControllerTest also clears autoRipPending. The three-write block is identical across the fixtures. If a new setting needs a test default, or the default format changes, every copy has to be found and edited.

I'm moving those writes into a small shared helper in the test support directory, next to test_support and virtual_disc, which the fixtures already include. It takes the output path as its argument. I'm leaving autoRipPending out of it and keeping it in RipControllerTest, since that fixture is the only one that touches it. The other fixtures probably shouldn't start resetting it. Each fixture needs the new include, and the helper probably needs to be added to the test build. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Rip output should still land in out_ as WAV, and no folder-open request should fire.